Two benchmark files each carry their own copy of the check that they run inside the temporary HOME that tests/support/run-test gives them. The copies can drift apart. There should be one shared check that both benchmarks, and later ones, rely on.

Right now the library view benchmark defines its own inTemporaryHome() in an anonymous namespace. It asks whether SpecialFolders::roamingApplicationData() contains "padmira-home", and refreshLibraryView skips with an error when it does not. The folder scan benchmark has an identical copy. The test support header that already empties the temporary HOME's application-data folder is the natural home for this check, since it describes the same temporary HOME. So I am moving an inline inTemporaryHome() there. Each benchmark will include support/UserFolders.h and drop its direct SpecialFolders include.

The doc comment that explained why each benchmark needs the temporary HOME and a display still matters locally. I am keeping it as a short comment inside each benchmark function, next to the skip. The skip message and behaviour stay the same. The header's own includes probably need a look to confirm that SpecialFolders is available where it now lives. There is no behaviour to test: both benchmarks should still build and skip outside run-test --gui.